When an INDI camera device disconnects while the server stays up, the program marks the camera as gone and puts the "camera gone" title on the raw frame window. When the device connects again, frames should flow again, the camera should no longer count as gone, and the raw frame window should get its normal title back, so an observer can just reconnect the device and carry on.

Today, once the grabber reports Gone, WebcamInterface::DoIdle calls NoteCameraGone, which sets cameraGoneShown and swaps the raw frame window's title to kCameraGoneTitle. Nothing ever sets it back. On the camera side, an exposure that comes back in the alert state clears exposing and reports "refused the exposure" at once. A driver that was just reconnected, or is still finishing the last exposure, can plausibly refuse the first request. That fault would leave the observer with an alarming title even though the device is fine.

My plan has two parts. In DoIdle, when a fresh frame arrives while cameraGoneShown is set and the grabber is no longer Gone, a new NoteCameraBack clears the flag, logs it and restores kRawFrameTitle. I key it to a fresh frame rather than to the connection coming back, because only a frame proves the camera really works again. In IndiCamera, I count refusals and reset the count on each frame. A single refusal is retried at once. From the second one on, it is reported and retried only after kRefusedRetryMicros, so the driver is not flooded with requests. The test disconnects the device through CONNECTION.DISCONNECT and checks for Gone, a fault text containing "disconnected" and the gone title. It then reconnects and expects a frame, Gone to be false, and the raw title to come back within 2 seconds.